Several test files each define their own private helper that runs an action, catches platform::ArgumentError, and returns its message, or "(no error)" when nothing is thrown. The Button and Image tests both carry an identical copy. Any change to how refused-input messages are captured has to be made once per copy, and the copies can drift apart. The tests should share one helper from the common test support code, so that every test checks argument-error messages the same way.

Right now the Button tests and the Image tests each declare a free function, messageOf, in their own file. It takes a std::function<void()>, runs it, and returns e.what() when a platform::ArgumentError is caught, or "(no error)" otherwise. Assertions such as the null up-texture check, the "Invalid button state: pressed" check and "Invalid smoothing mode: linear" compare against that return value. The two copies are word for word the same, which is plain duplication. Other test files probably have the same copy too, and that still needs a look.

I want the helper in the shared testing_support space, next to FakeTexture and StageFixture, in a new header under tests/support. I'll name it argumentErrorOf, because messageOf doesn't say which exception it catches. If a later helper catches a different error type, it can sit beside this one without confusion. Each test file includes the header and brings the name in with a using-declaration, the same way it already pulls in FakeTexture. That keeps the call sites short.

The shared version has to keep the exact behaviour: catch only ArgumentError by const reference, and return the same "(no error)" sentinel, so that no expected string changes. Any other exception type still propagates and fails the test loudly, which is what we want. After the swap, the existing assertions in both files should pass unchanged. They include the Image zero-width size message, and they are what pins the behaviour down. I also need to confirm that the new header pulls in <functional> and <string> for itself.